The end-to-end tests for the command-line switches carry their own setup and teardown: settings written so no first run starts, guards for the settings and policy keys, checks that no program is left running and that the taskbar ends up shown. Other end-to-end scenarios, such as the hot key tests, need exactly the same clean start and cleanup, so this logic would be copied again. The "taskbar does not change" checks also rest on a bare 300 ms sleep. The switch tests should share one common start and cleanup with the other scenarios, and wait and report failures the same way they do.

Right now the Switches fixture builds everything itself. SetUp asserts that SHELFCLOAK_EXE names a program, writes System=1 under the Shelfcloak settings key so no first run opens, checks that no program process is left over, and checks that the taskbar is shown. TearDown ends the resident instance, shows the taskbar again, and waits up to QUICK for all program processes to exit. Guards on the settings key and on the TaskbarNoMultimon policy value put the user's registry back. The file also defines its own POLICY_KEY, POLICY_VALUE, SETTINGS_KEY and QUICK. The hot key scenarios need the same start and the same cleanup, plus a bit more, so keeping a private copy here would let the two drift apart.

So I'll move the switch tests onto the shared program fixture and delete the local constants and lifecycle code. That fixture's SetUp does more than the old one. It waits for the notification area to be empty, deletes the settings tree before writing System=1, and parks the pointer in the middle of the desktop. Its TearDown saves a screenshot when the test has failed and closes any open menu, and the fixture also guards the Run value. None of that hurts the switch tests, and the delete-then-write gives every scenario the same stored settings.

One difference matters. The shared StartResident waits for the tray icon by default. WaitForIcon then sleeps a full second to get around Wine's slot routing. The switch tests never click the icon, and a second start runs to its own exit, so waiting for the icon would only slow them down and could fail them for no reason. I'll keep a thin StartResident in Switches that forwards the arguments and passes false for the icon wait. Defining it in the derived class hides the base overload, so every existing call like StartResident("-hide") goes through the wrapper without any edits. The resident instance's window is still waited for, and the shared version also stores it in window_. A short comment on the class will say why the icon isn't needed here.

For the checks themselves, I'll swap each WaitFor-with-lambda on TaskbarShown for the shared TaskbarBecomes. It waits the same QUICK limit and writes its own "the taskbar stayed hidden/shown" message, so the hand-written messages go. The two places that did Sleep(300) and then checked that the taskbar is still shown become TaskbarStays(true). That gives the program a longer fixed time to do something wrong, which makes the absence check stricter than before rather than looser.

WorkAreaSeenIs, PolicyValue, WHOLE_SCREEN and ABOVE_TASKBAR are specific to this file, so they stay local. The gtest, program driver and registry guard includes now come through the fixture header. The AProgramUnderAHiderFolderIgnoresHide test still deletes its copied executable itself, and that cleanup is unchanged.

No test expectation changes. SecondStartHidesAndShowsTheTaskbar, FirstStartWithHideStaysResident and the rest should still pin down the same behaviour: a second start hides or shows the taskbar, the work area follows, a start without switches or with unknown ones leaves the taskbar and policy value alone, and the resident keeps running. What I need to confirm is that they still pass under the shared SetUp. In particular, the empty-tray precondition must hold after the earlier switch tests end their instances, because that wait now guards every scenario.